Several test files each carry their own private copy of a helper that finds cdsetup.exe next to the running test binary. The copies are identical, so any fix or change to how the installer is located has to be made in every file. We want one shared way to find it.

The console test has a file-local `ProgramBesideTests()`. It calls `GetModuleFileNameW` into a buffer of `MAX_PATH` characters, cuts the path at the last backslash or slash, and appends `cdsetup.exe`. The resources test has the same function word for word. With two copies, a later fix (for example to the fixed `MAX_PATH` buffer, which can truncate a long path) could land in one copy and not the other. I am moving the lookup into the test support area, next to `ScopedTempDir`, as `testing::InstallerBesideTests()` in `support/installer_beside_tests.h`. The new name says what is found, the installer, and not just "a program".

In this file I include that header, delete the local function, and build the `--ui console` command line with the shared call. The quoting and arguments do not change. The resources test gets the same edit, both in its `LoadLibraryExW` setup and in its version-info test. I am keeping the behaviour the same: the installer is still resolved beside the test executable. So the existing console and resources tests already pin it down, and passing unchanged is the check.